Today an app can only make one menu-bar icon, and once made it is fixed. Its image, tooltip and title cannot be changed afterwards, it cannot be hidden and shown again, and its events do not say which icon they came from. A double click reaches the app only as two separate clicks. I want apps to create several tray icons, each with its own id carried on every event. Each icon should be updatable and removable, including being set to a blank image that keeps its slot in the tray. A double click should also arrive as its own event. This lets apps show live status in the tray.

The GTK status-icon backend builds a `TrayIcon` once in `TrayIcon::create`, from the options' image and template flag, and then never touches it again apart from re-rendering on size changes. `create` rejects any image whose width or height is zero, or whose RGBA buffer does not match width times height times four. `event_of` fills in a kind and a position but nothing that identifies the icon. `on_button` lets through only `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` and drops the double- and triple-press events, so a double click only shows up as two down/up pairs.

The backend interface is moving from a single `create_tray_icon` that returns a status, plus a separate `tray_icon_shown`, to one that returns an owned `NativeTrayIcon` with `shown`, `set_icon`, `set_tooltip`, `set_title` and `set_visible`. The GTK class has to fill in that contract. It keeps `options.id` in a new `id_` member and stamps it on every event in `event_of`, because the interface says events reach `BackendHost::tray_event` carrying that id. The setters map straight onto GTK calls. The tooltip setter toggles `gtk_status_icon_set_has_tooltip` and passes null text when the tooltip is absent. The title setter passes an empty string when the title is absent. Visibility goes to `gtk_status_icon_set_visible`.

`set_icon` needs the size to render at. Right now `on_size_changed` passes the size to `render` but does not store it, so I'll record it in `size_`. When no size has arrived yet, `set_icon` falls back to `kIconPoints`. The interface also says an empty image leaves the icon's place blank. That means `render` can no longer assume a nonzero height, since it divides by `image_.height` when computing the width. For an empty image I'll make a transparent square pixbuf of the clamped height and set that, so the tray keeps the slot. For the same reason, the validation in `create` should go through a shared `is_drawable_icon` check instead of the inline test. Its message changes from "empty or malformed" to just "malformed". I still need to confirm that `is_drawable_icon` accepts a zero-size image, and that `set_icon` callers do their own validation of malformed buffers, since `set_icon` itself doesn't check.

For double clicks, GTK already delivers `GDK_2BUTTON_PRESS` after the second press. I'll let that event type through, map the button the same way as for other presses, and emit a `DoubleClick` event with that button but no up/down state. Then I return before the click path. The two ordinary clicks still arrive as before. Triple presses stay dropped. I prefer this over timing clicks myself because GTK already applies the user's double-click settings.

Elsewhere, the StatusNotifierItem path opens its own bus connection per item and numbers bus names so that several items can coexist. The headless backend keeps a vector of records keyed by id. The constructor signature and the new members have to match the header, which I need to update. The owner of the returned pointer also has to keep `TrayIcon` alive while GTK callbacks hold `this`. The destructor already handles `plug_`, and I should check it disconnects the signals too.

Tests, probably against the headless backend, should pin down several things. Several icons can coexist and can be looked up by id. Setters change the record, and `icon_changes` counts icon updates. Hiding flips `shown`. Destroying an icon removes its record. For GTK, I'd want to check that a double press produces Click down, Click up, Click down, DoubleClick, Click up, all carrying the icon's id, and that an empty image renders without dividing by zero.